When every source of a download fails and the last one was an FTP server that refused the file, qlget's final "every source failed" message should name that server and its FTP reply code, such as 550. That lets users see why the run ended, just as they already can for an HTTP 500.

The dead-sources tests already pin down the HTTP case: a 500 from nginx is named once as it retries, and the run ends with "every source failed; the last: <source>: HTTP 500 Internal Server Error". Nothing yet checks what happens when the failing source speaks FTP. I want a test that starts a pyftpd server on the fixture's root and asks qlget for a file that is not there. The run should exit with code 13 and end with "every source failed; the last: 127.0.0.1:<port>: FTP 550 ". I match only that prefix, because the reply text after the code depends on the server.

The test needs a pyftpd helper, with Start, Url and Port, in a new ftp_servers header beside nginx_server. The FTP path in qlget probably needs checking too. It should turn the server's refusal into a source error that names the host:port and carries the reply code, rather than a generic failure. That exit code is probably the same one the HTTP case ends with.